Opening a file that is already open under another name, such as a symbolic or hard link or a different letter case on a case-insensitive file system, opens it a second time. Two documents then edit the same file and can overwrite each other's changes. Opening it should go to the document that is already open.

Right now FindOpenDocument compares the requested full path with each slot's docFileNameFull, case-insensitively where the platform calls for it. It returns the matching slot, or 0 when nothing matches. A path that names the same file through a link, or through a case the file system ignores, never matches as a string, so a second document gets opened. Normalising the path string further won't catch hard links. What identifies a file is its device and inode, so after the string pass fails I take a FileStamp of the wanted path. Then I compare it against a fresh stamp of each open document's path, taken as the files are now rather than as they were recorded.

The edge cases need care. An empty path returns 0. If the file doesn't exist, or it reports zero for both device and inode, meaning the file system gives no identity, I return 0 rather than match everything. Closed documents and untitled ones with no path are skipped. The loop starts at slot 1, probably because slot 0 is not a real document. Tests should cover a symlink and a hard link to an open file landing on the existing slot, and a distinct file still opening fresh.